The plain-text bet export is only reachable through the save-file dialog, and callers must always pass their own validator for the bet extras. If they pass none, the extras are not validated or assigned at all. A non-interactive caller, such as a command-line front end, needs two things. It needs to export to a path it already knows, with the same checks as the interactive command: that bets exist and that the extras are complete. It also needs the workspace's standard validate-and-assign behaviour applied when no validator is given.

Today ComprobarExtras only runs validation when the caller supplies a FuncionValidarExtras. With an empty one, it goes straight to ExtrasCompletos. That means a caller without a GUI callback gets no assignment step, and probably fails with the "No se han asignado los …" message even when the workspace could assign them. The shared header already hints at the intended default. My plan is that an empty validator falls back to ValidarYAsignarExtras(et, sv, n, tituloExtras) from app/Extras.h, so I include that header here. I also give the validar parameters of ExportarApuestasASCII and PrepararExportacionASD a `{}` default in the header. Its comment gets updated to say that empty means the workspace routine. Since PrepararExportacionASD probably goes through ComprobarExtras as well, the fallback should cover the ASD path too. That is worth confirming.

ExportarApuestasASCII mixes the checks with the dialog. The code offers EscribirApuestasASCII for an already-chosen path, but calling it directly would skip the "no bets" and extras checks. So I pull the bet count and ComprobarExtras call into a file-local ComprobarExportacionASCII. The dialog version uses it, and a new ExportarApuestasASCIIEn runs it and then writes with modo 1, because opening a text editor (modo 2) makes no sense without a user. The order stays the same as before: first n == 0 gives the FPRINCIPAL0004 error, then extras are checked only if guardarExtras is set.

Tests should cover a few cases. One is that the path export with zero bets returns false and writes nothing. Another is that with guardarExtras off it writes directly. With an empty validator, ValidarYAsignarExtras must run and its false must abort. An explicit validator must still override the default. Finally, the dialog path should keep behaving as before when a validator is passed.